The layer-profile tests assume heat always flows outwards. They require the temperature to fall at every step from the inner side to the surface, and they require a cylindrical layer's curve to lie below the chord between its ends. A chilled line carrying a cold fluid through warmer air gains heat. Its profile rises from the inner side to the surface and bows the other way, so correct behaviour would fail these tests. The tests should accept a heat gain as well as a heat loss, and they should cover a cold cylinder case.

Today ExpectThrough does three things. It checks that the profile's boundaries match the reported temperatures and that each boundary is one of the points. It checks that positions strictly increase. It checks that each point's temperature is strictly below the previous one. ExpectBelowChords walks each pair of neighbouring boundaries and requires every interior point to sit under the straight line joining them. Both checks bake in one sign: hot inside, cooler at the surface. The profile header's comments say the same thing, describing the curve as running "from the hot side". That is true only while the inner temperature is above the air's.

The physics holds in both directions. Within a layer the temperature runs without turning back. In a cylindrical layer the gradient scales as 1/r, so the steep part is near the inner end. That puts the curve on the outer end's side of the chord. For a loss the outer end is lower, so the curve lies below. For a gain it lies above. I don't want to write separate loss and gain assertions. I'll state both checks in terms of the sign the data itself provides. For monotonicity I'll take the overall direction as the last point's temperature minus the first's. Each step's change multiplied by that direction must then be strictly positive. For curvature I'll compare each interior point's offset from the chord, multiplied by the layer's own end-to-end difference, against zero. That product is positive exactly when the point lies toward the outer end's temperature. Basing the test on each layer's difference, not on a global flag, keeps it local. It also doesn't depend on the profile code knowing which case it is in. I'll rename the helper to ExpectCurvedOutwards, since "below" no longer describes it.

There are edge cases. If the inner and air temperatures were equal, the direction and the layer differences would be zero and every product would fail. That's acceptable, because a flat profile has no curvature to test and the test cases avoid it. The strict comparisons mean a flat step anywhere fails. That is the right behaviour for a layer with a nonzero heat flow. The counter of interior points still guards against a profile with no curved points at all.

For coverage I'll copy the existing cylinder inputs and set Ti to -20, giving a chilled line in air at 20 degC. I'll run CylinderHeatLoss on it and build its profile. The profile must pass through the inner temperature at 0, the interface at 6 and the surface at 56, and it must bow toward the surface side. The heater's layer section keeps using the generalized curvature check. Its wire always generates heat, so only the loss direction applies there. The wire-parabola continuity check is unaffected.

The header comments for LayerProfile should say "inner side" rather than "hot side", with a note that for a heat gain it is the cold side. That keeps the documented contract matching what the tests now accept. I should probably also confirm that CylinderProfile and CylinderHeatLoss really handle a negative heat flow without sign assumptions of their own, since the new case would expose any.